Two lines in the transfer-handling code of CMyApplication run past the project's column limit. One is the range-for over the three transfer listeners in ProcessTransferEstab; the other is the conditional choosing the abort message in RunTransferTurns. They should be rewrapped to fit the line-length rule, with no change in behaviour, so the file passes the formatting check and stays readable.

This is a pure formatting fix. In ProcessTransferEstab, the range-for header builds its initializer list from mTransferListenTpt, mTransferListenHttpTpt and mTransferListenTlsTpt all on one line, and it runs too long. In RunTransferTurns, the branch for a record with no tpt past kTransferConnectWait passes a ternary between "Upload aborted (no response)" and "Download aborted (no response)" to SMyTransferVerdict::Remove, also on one line. I'll break the for header after the colon and indent the braced list under it. I'll split the ternary before the colon and line up the false branch under the true one, which is what a clang-format style with breaks before ternary operators would produce.

I won't pull the listener list or the message into local variables. That would touch logic and change more than the line length needs. Tokens, order and string text stay exactly as they are, so behaviour cannot change. No new test is needed beyond the existing build and the formatting check passing. I should probably also run the formatter over the whole file to catch any other overlong lines.